The Dropbox sync sources and their tests have drifted from the project's formatting style. Within include groups the headers are not in alphabetical order. Many wrapped argument and parameter lists have continuation lines that no longer line up with their opening parenthesis. Several lines run past the column limit the rest of the code keeps to.

I want the Dropbox client, session and reachability code and tests brought back in line with the formatter, with no change in behaviour. Then a formatting check stays clean, and later reviews show only real edits instead of whitespace noise.

The code in the Dropbox client tests has an inconsistent layout. `DropboxRequest.h` is included before `DropboxClient.h` in the same group, and the client source has the same problem with `DropboxMetadata.h` and `DropboxClientDelegate.h`. Several wrapped calls are indented to a column that doesn't match their opening parenthesis. Examples are the `DropboxSession` construction in `SetUp`, the two-line `DropboxSession session(...)` declarations in `NonJsonErrorBodyGoesUnderErrorMessage` and `UntrustedAuthorityIsAConnectionFailure`, and the `DropboxSession` constructor and `DropboxClient::parsedMetadata` definitions. Other lines are simply too long, such as the fully qualified `vaultora::net::OAuthCredentialStore::AccessToken` expectation and the `vaultora::net::Reachability` calls.

I could hand-edit each misaligned spot. Running the project's configured formatter over the affected files is more reliable, because it fixes all of them in one pass and matches whatever column limit and continuation rules the project already uses. Applying it file by file across the Dropbox client test, the session test, the reachability test and the client and session sources keeps the change purely mechanical and easy to review.

A few cases need care. Where the arguments no longer fit when aligned to the parenthesis, the formatter breaks right after the opening parenthesis and uses a continuation indent. This happens in the `std::make_unique<DropboxSession>(` and `std::make_unique<DropboxRequest>(` calls, and in the reachability `setForcedStatusForTesting(` calls. That reads differently from the surrounding code but is the formatter's rule, so I accept it rather than fight it. Include sorting must stay within each blank-line-separated group. The `<QDir>` and `<QJsonDocument>` system includes stay in their own block below the project headers. Reordering `DropboxRequest.h` after `DropboxClient.h` should be harmless if each header includes what it needs, but the build should confirm it.

None of this changes behaviour, so no new test is needed. The existing client, session, metadata and reachability tests should pass unchanged. I also expect a second formatter run over these files to produce nothing, and that no-change run is the real check that this is finished.